SystemFileSystem and SeededFileSystem are written twice, once in the POSIX file and once in the Windows file. The two copies differ only in the concrete class and the process-id call. They can drift apart. Each should be defined once, in shared code, with both platforms keeping today's behaviour.

Today the POSIX and Windows files each define SystemFileSystem as a function-local static of their own class, seeded with common::FreshSeed(pid). Each also defines SeededFileSystem returning make_unique of that class. FreshSeed takes the process id because only the platform file knows how to get it (::getpid or GetCurrentProcessId). The only truly platform-specific parts are building the concrete file system and reading the process id. I narrow each platform file to exactly those two hooks inside namespace common: NewFileSystem(seed) and ProcessId(). FreshSeed then calls ProcessId itself and drops its parameter.

SystemFileSystem and SeededFileSystem move once into file_system.cc, which now includes the shared header. SystemFileSystem holds a static const unique_ptr from NewFileSystem(FreshSeed()) and returns a reference to it. The initialization stays lazy and thread-safe. The shared header needs memory and updated comments. Tests should check that SeededFileSystem with the same seed yields the same temporary-name sequence, and that SystemFileSystem returns the same object on every call.